Several test files write fixture bytes to disk by hand-rolling the same QFile open-write-close sequence, and some read output files back the same way. The boilerplate is repeated, easy to get subtly different, and clutters tests. The tests should use one shared, checked way to write and read whole files.

In the ExifBatch fixture, save() builds a QFile on inputs.filePath("Foto.jpg"), expects open with WriteOnly | Truncate to succeed, writes the bytes and returns the path. The write's result is never checked, so a short or failed write would go unnoticed. Other tests repeat the pattern with small differences: some omit Truncate, some close explicitly, and one reads an output file back with readAll. I am moving this into a small shared helper header that offers writeBytes, which returns whether the whole write succeeded, and readBytes. Each test then asserts on a single call. This keeps the QFile details out of the fixtures and gives every call site the same behaviour.

Here save() keeps returning the path and keeps its EXPECT_TRUE, now wrapped around writeBytes. The QFile include goes away because nothing else in the file seems to need it, but that is worth a check. Since Foto.jpg can be saved more than once in a fixture, the helper probably needs to truncate existing files, or rewrites could leave stale trailing bytes.